A joiner's handling of the host's match level has gaps. A file in the level folder that the player cannot read, or a link that leads nowhere, is treated as if nothing were there, so a download may be written in its place. A level he already holds under another checksum should send him away before the host counts him in. A large level over a slow, lossy line is cut off by the fixed download limit even while it is still arriving. The player should be told which file to mend or remove, and a download that is still arriving should be allowed to finish.

Today the client decides whether a level file is present with `fileExists`, which tries to open the path with `fopen` for reading. That answers "can I read it", not "is something there". An unreadable file or a dangling symlink looks absent, so the client asks the host for the level and may write the answer over the player's own entry or through the link. My intent is that anything at the path that the cache does not know about stays his. The client refuses the match with "Match level file '<path>' cannot be played, mend or remove it", goes back to idle, and makes no request. In the client this becomes an `lstat`-based check that counts the path as taken unless the error is `ENOENT`.

The download timeout is the other problem. `tick` increments `mDownloadTicks` on every preparing tick while a download is pending and abandons the download at `LEVEL_DOWNLOAD_TIMEOUT`, however much data is still coming in. The largest level a host sends, over a line with a 100 or 200 ms round trip and 5% loss, can take longer than that. I will have the client watch the bytes arriving on the events object. Any block that can still belong to the answer, meaning it lies within `LEVEL_DOWNLOAD_STREAM_BYTES` of the request, resets the wait. This is better than simply raising the limit, because a host that has gone silent is still given up on at the same point.

In the test fixture, `prepare` currently passes 0 as the checksum, which no longer describes a real host. The default overload will refresh the level cache and pass the checksum the joiner's lists hold for that name. A second overload takes an explicit checksum so that I can pass 1 for unknown names, or the real checksum plus one for "room". A mismatch must show "Match level 'room' checksum mismatch!" and leave the client idle.

Edge cases in the store test are these. The "taken" file must still read "keep" afterwards. The "locked" file is made with mode 0, but the superuser can read it anyway, so I include it only when `access` says it is unreadable. Once its mode is restored, it must still equal "room". The "link" must still point nowhere: `respond` must not have created its target. I call `clearShown` before each name so that each expected line is checked on its own.

For the end-to-end cases I need a fixture with a real host and joiner over UDP, optionally through the `BadNetwork` helper with a fixed seed. Both sides tick once per round, and the line is pumped in 25 ms steps of simulated time, so that its behaviour is the same in ticks on any machine. The network layer's connection retries run on the wall clock, so the loop sleeps a tick's worth while the joiner is still connecting, and at least a millisecond every tick. `runUntilSettled` stops once the joiner is in the match or the connection is no longer connecting or connected.

Two tests pin the behaviour down. In the first, a joiner with a differently titled copy of "duel" ends idle with the mismatch line, and after 40 more ticks neither screen ever shows "Player Ann entered match". In the second, parameterised on 100 and 200 ms, the joiner downloads the largest level the host sends, built by a helper that fills hints until the compressed file just fits `MAX_LEVEL_DATA`. She must reach STATE_IN_MATCH within three timeouts with the host's checksum, and the time from request to file is recorded as "downloadMs".